The storage-screen opening benchmark has two gaps. It measures a first paint that may happen before the window is exposed, when there is nothing to paint on, so it may not reflect how the screen actually first appears on a desktop. It also gives no way to tell how much of the opening time comes from polishing with the application's style sheet. The benchmark should wait for the window to be exposed before painting, and should report an unstyled opening next to the styled one so the style-sheet cost can be read off directly.

Today showAndPaint resizes the window to windowSize, calls show(), flushes posted LayoutRequest events and then calls repaint(). With a real platform plugin, show() only asks the windowing system to map the window, and exposure arrives later as an event. So the repaint can run against a window that is not yet exposed, and the measured paint is not the one a user sees. I will pump QCoreApplication::processEvents() until windowHandle() exists and reports isExposed(). The loop is capped at 1000 iterations so a headless or offscreen platform that never reports exposure cannot hang the benchmark. Waiting on an actual event seems the better choice than a fixed sleep or a single processEvents call, because it ends as soon as the window is ready and does not depend on timing. The loop needs the QWindow include. Every benchmark that calls showAndPaint picks up this behaviour, and that is intended.

For the style-sheet cost I will not copy the body of BM_StorageScreenOpen. A new BM_StorageScreenOpenUnstyled constructs a FloorReport::PlainQt guard, which the floor variant already uses to drop the application style, and then calls BM_StorageScreenOpen with the same state. That way both runs share the same counters, including paintsPerOpen, and the two can be compared like for like. I register the unstyled variant with Args 50 and 500 only. One thing still needs a look: whether PlainQt restores the style sheet when it goes out of scope, so that the benchmarks run after it still measure the styled screen.